Drawing code that selects a font or pen into a DC has to remember the object it replaced and put it back by hand, and it must also skip fonts that were never created. The pattern is repeated and easy to get wrong. We want a scoped way in the class library to select a GDI object for a block: it restores the previous object at the end of the block and quietly does nothing for a null object or one without a handle.

At the moment, callers such as DrawCaptionText, CXCheckBox::RecalcLayout and CXHeaderCtrl::OnPaint each write their own guard. They check GetSafeHandle or compare against nullptr, call SelectObject, keep the previous CFont* or CPen*, and select it back on every exit path. The lower-level gdi::SelectedObject already restores on destruction. The problem is that it calls SelectObject even when given NULL, and that call fails and can leave a last error set. So I first make it skip NULL, then add a thin class-library wrapper next to CDC. The wrapper takes a CDC& and a const CGdiObject* and forwards dc.GetSafeHdc() along with the object's safe handle, or nullptr if the object is null.

I could add a SelectObject overload that returns a guard, but a small RAII class matches the existing scoped helpers and covers pens, fonts and bitmaps in the same way. The callers then switch to it, using an inner block where the selection must end before ReleaseDC. A test should check three things. A real font is current inside the scope. The stock font is current again once the scope ends. A null pointer or an uncreated CFont changes nothing and leaves GetLastError at ERROR_SUCCESS.